A settings file that no new file can take the place of, for example one shared with others or owned by someone else, is handled poorly when a setting is saved. The user gets only a general "setting not saved" box, with no reason. Flipping an option from 0 to 1 or back should still be stored in such a file. This must be done so that start-up, which reads the settings without any box, always finds either the old settings or the new ones, never a mix. Where the file is left untouched, the error should say why.

Today IniFile::WriteBool builds the new text with IniWithValue and hands it to SaveWholeFile, which replaces the file whole or not at all. It collapses the outcome to a bool, so StoreSetting can only show SettingNotSavedText. The reason the save failed is lost. This matters most where the file cannot be replaced by a new one and has to be written over in place, which is probably the case that now fails outright. SaveWholeFile now takes a WritingOver policy describing when writing over is acceptable, so the settings code has to pick one.

The right policy follows from how the settings are read. Start-up parses them silently, so a torn write would quietly change behaviour. A header written last does not help an ini file, because nothing checks a header. So I want SettingsWritingOver to be WritingOver::Way::OneByteChange: write over only when the old and new bytes differ in a single byte, such as a stored "0" becoming "1". One write of one byte is either done or not. A change that adds a key or a section is more than one byte, so in that case the file is kept as it was and the user is told why.

WriteBool returns SafeSaveResult instead of bool. A read failure maps to NotWritten, so the rest of the file is not lost, and a failed mkpath maps to NotCreated. StoreSetting shows SettingKeptText when KeptForWantOfANewFile is true, and SettingNotSavedText for any other result that is not Saved. The SafeSave include moves into the header, and the text exports get the same treatment. A test should cut an overwrite at every point and check two things. A changed value must always read back as either old or new, and both outcomes must occur. An added key must always leave the old file.